On Windows, replacing a document whose path contains non-ASCII characters, such as "Zoë" or "文書", can fail or write to the wrong file. The narrow path is read in the user's code page rather than as UTF-8. Saving must work for any UTF-8 path, including through symbolic links.

ReplaceFile gets the path as a UTF-8 std::string. It passes that string straight to std::filesystem: to is_symlink, to weakly_canonical, and to the fs::path constructor. On Windows, building an fs::path from a narrow string decodes it with the active code page, not UTF-8. So a name outside that code page is mangled before the file is ever touched. The entry point is also starting to hand UTF-8 arguments over from wmain, which makes this conversion point matter.

I'll turn the string into a path once, through sim::SystemPath, and use that single value `given` for the symlink check, for canonicalisation, and as the fallback when weakly_canonical returns empty. Converting at each call site separately would risk one of them slipping back to the narrow constructor. The later ::stat(target.c_str()) call, and any other raw narrow-string call further down, probably still needs a look on Windows, where c_str() is wide. A test should save into a non-ASCII directory and file name, both directly and through a symlink, and then check which file changed.